The recall worker claims files and takes share-mode entries through free functions that reach process-wide state: UseFile and FreeFile for the in-use set, LockFile and UnlockFile for the samba share-mode database. The upload and file-status paths do the same. Because that state is hidden and global, it cannot be swapped per agent or per test. Tests have to open the real global database and cannot run with separate instances. The recall path should take both the in-use set and the share-mode locks from the agent's installed context, the same way its sibling stages are moving to.

Today ProcessRecallWorkRequest computes the destination and then runs through several steps. It removes a leftover stub under a temporary name if UseFile lets it claim the path, then calls FreeFile. Otherwise it takes a samba entry with LockFile, claims the path with UseFile, and recalls through RecallFileWithOutcome. If the outcome was not post-processed it calls UnlockFile with the lstat'd device and inode. Last it calls FreeFile. Each of these calls reaches a global. That ties the recall to one hidden instance of the file-in-use set and of the share-mode database.

The stage entry points are handed no context, so I read the installed one once, with CurrentEnv(), right after the destination is known. I bind it to a local AgentEnv& and route every claim, free, lock and unlock through env.files_in_use and env.share_locks. Reading it once matters. If each step called CurrentEnv() separately, a context swapped mid-request could claim on one instance and free on another, or lock in one database and unlock in another. I could thread the context through the worker signature instead, but the dispatcher calls ProcessRecallWorkRequest as a plain (int, FileRequest&) callback, and changing that signature reaches further. The upload worker and the file-status handlers take the same approach. File status keeps the reference inside Held so Release frees through it.

RecallFileWithOutcome has to take env as well. Post-processing clears the share-mode entry there, and it must clear it in the same database this worker locked. So I add the parameter and pass it down. Whatever it calls that locks or unlocks probably needs the same, and that still needs a look. The order and the error handling stay the same. The stub-leftover branch still leaves the stub alone when the claim is refused. The refused-claim branch still keeps the share-mode entry, since that entry is the other worker's as much as this one's, in the same process.

For tests, the share-mode tests should work on an owned ShareLocks that they Open, not on the global samba_db_open. They should still pin down a few things: locking twice adds one agent entry; unlocking clears it; a second unlock is a no-op; another process's entry refuses the lock with code -3 and is left untouched by unlock. A recall test with its own context should also check that the claim is freed on every exit path.